The batch CSV output is gaining a hot pass's columns after STEPS_PER_SIDE. That breaks the batch solver test for a pass that does not converge, which checks that a line ends with the step count. The test should keep checking that the finest grid's step count is reported, wherever it now falls in the row.

The test NotConvergedKeepsTheFinestGridsValues renders a not-converged line. It checks for the "not converged" status and the rolling force, then checks that the text ends with ",400\n", so STEPS_PER_SIDE is the last cell. The CSV writer now puts one cell per entry of hotResultColumns() after STEPS_PER_SIDE, each preceded by a comma. This pass is not hot, so those cells are probably empty and the row ends in a run of commas. The old suffix no longer matches.

I don't want to hard-code a count of trailing commas, because the list of hot columns may change. Instead I build the expected suffix from hotResultColumns().size(): ",400", then that many commas, then the newline. The check still pins that 400 sits right after the console's columns, and now also that every hot cell is present and empty for a cold pass. A comment in the test explains where the cells go.